The activity-log copy code mixes Spanish and English identifiers: the destination query is called `destino`, the batch size `lote`, the field-type string `tipo`, and the failing row on the result `idbFallido`. The neighbouring model-copy and budget-migration code, and the test fixture, use the same Spanish names. This makes the code harder to read and review for the rest of the team. Internal names should be consistently English. Behaviour must not change: same SQL, same copy order, and the same Spanish user-facing messages.

The copy logic works today. `lastCopied` reads `max(Idb)` from the prefixed copy table and treats an empty result as 0. `batchStatement` builds a paged select per engine: `top` for an empty engine, MSSQL or ACCESS, `fetch first ... rows only` for ORACLE, and `limit 0,n` otherwise. `copyBatches` walks each page. For every row it records the Idb it is on, fills the destination query through `CopiarCamposRegistro`, and throws `CorvelError` if the destination reports an error text or inserts fewer than one row. The trouble is only the naming. `destino`, `lote`, `tipo`, `idbFallido` and the members `m_destino` and `m_lote` sit beside English names like `sourceQuery`, `last` and `copyBatches`, so a reader keeps switching language mid-function.

I am doing a pure rename. `destino` becomes `target` everywhere: the local in `copy`, the parameters of `lastCopied`, `CopiarCamposRegistro` and `copyBatches`. `lote` becomes `batch`, the member becomes `m_batch`, `tipo` becomes `type`, and the result field becomes `idbFailed`. The connection member `m_destino` becomes `m_target`. The header has to follow for the members and the `Result` field. Anything else that reads `idbFallido` or sets the batch member still needs a look, probably the UI that shows `message()` and the tests. I use `target` rather than something like "destination" because the sibling code moves to `target` too: `ModelCopy`'s `addValue`, the `add` helper in the budget migrations, and the test fixture's `m_target`. One word across the codebase is the point.

I am deliberately leaving some things alone. `TvxQuery`'s own API keeps its Spanish names, including `EstablecerConexion`, `PrefijoTablas`, `MensajeError`, `setMensajeError` and `TipoBaseDatos`; that is a shared class and outside this change. The SQL alias `Maximo`, the table names, and the type strings compared against `NombreTipoCampo` ("entero", "real", "fecha", "logico", "texto", "memo", "blob") are data, not identifiers, so they stay. So do the Spanish messages in `message()`, which users read. I am also keeping `CopiarCamposRegistro`, `copiados`, `campo` and `tabla` for now. Renaming the public method or the remaining result field would widen the blast radius into callers I would rather touch in a separate pass.

Because it is only a rename, the risks are mechanical. The `QString::arg` chains in `batchStatement` must keep their order, since `%3` is filled last with the batch size and the lines rely on that. In `message()`, the branch on `idbFailed == 0` has to stay tied to the reset at the top of each loop iteration. Otherwise a failure while opening the next page could be blamed on the last copied row. A half-done rename would simply fail to compile, so the compiler catches most slips.

The sibling files change the same way. In `ModelCopy`, the locals and parameters `destino`, `texto`, `progreso` and `columnas` become `target`, `text`, `progressText` and `columns`, and the constant `kDefinicionesDestino` becomes `kTargetDefinitions`. In `BudgetMigrations`, `mostrar` and `progreso` become `display` and `progress`, `abrir` becomes `open`, and `kPresupuesto` and `kLegado` become `kBudget` and `kLegacy`. The fixture renames `m_destino` and `columnas`. Wherever a header declares `mostrar` or `progreso`, it has to match.

Tests should pin down that nothing observable moved. `batchStatement` should return the same string for each engine branch given a table, a last Idb and a batch size. `message()` should produce the identical Spanish text for success, for a failure with `idbFailed` at 0, and for a failure carrying an Idb. The existing copy test against the source and copy tables should still copy every row, resume from the stored maximum, and report the failing Idb.